The Startup.OneFramedButtonAtAllTimes test is flaky under Wine. After the "the menu's paste" step, the "hover back" step sometimes fails because the first mouse move after a menu closes is dropped. The step should move the pointer back to button 3 reliably, the way a real user would.

Right now the "hover back" step makes a single MoveMouseTo jump to the centre of Button(3), just after ChooseFromMenu has used Button(10). Under Wine that first move after a menu is now and then lost. The pointer then never reaches button 3, and the expected framed button 3 fails to show up. The test logic is fine; the input delivery is what is unreliable. A real user doesn't teleport the pointer anyway. They drag it across, producing many motion events.

So I'll replace the jump with MoveInStepsTo, going from the centre of Button(10) to the centre of Button(3) in 20 steps. If one early move is dropped, the later ones still land, and the final position is still button 3. I'll leave the earlier plain "hover" step alone, since it doesn't follow a menu. MoveInStepsTo may need adding or checking in the test helpers. A short comment will explain why the step is done this way. The step still asserts button 3 ends up framed.